The level-set brush does nothing at the moment: a brush step never moves the front, so painting has no effect on the segmentation. One step should move the front inside the ring between the inner and outer brush radii around the brush centre. It should inflate outward, snap to image edges using the host's edge vector field, and smooth. Only leaves inside the host's rectangle should change, and the regional channels should update when regional mode is on. The result must not depend on the order leaves are visited in, and a single step must stay stable.

Right now `SLGrid2D::EvolveFront` is an empty body behind a placeholder comment, so every brush call is a no-op. Its inputs already carry everything a step needs: the centre, inner and outer radii, inflation, edge-snap strength, smoothing, the host rectangle, and two strided edge-vector arrays. The gradient and Laplacian pieces rely on `FaceDifference`, which currently returns zero, so that has to be filled in too. I'm defining it as "own value minus the value one edge length away", which also covers children and coarser neighbours.

The step has to be order independent. Reading `levelSet` while writing it would let early leaves feed later ones. So I go in two passes over the same tile range. The first pass computes each ring leaf's new value into the scratch channels `temp`, `temp2` and `regionTmp`, reading only the current field. The second pass copies them back. The tile range comes from the centre and `R * invTileSize` plus one tile, clamped to the grid. Inside it, each leaf is tested by its distance d against r and R. Ring leaves outside the host rectangle still have to be staged, because the commit pass only checks the ring. I copy their current values into scratch so the commit leaves them unchanged.

For each leaf I take the direction against the gradient built from the face differences. I weight inflation by a term that is largest at the inner radius, and edge snapping by one that is largest at the outer radius. Snap strength goes through a power curve: 50 maps to about 4 and 100 to 20, and a negative or NaN strength becomes 0. The result is scaled by 2 to the power of `numLevels`, with the shift capped so it can't overflow. Smoothing is divided by 1000. The speed is limited to 0.9 edge lengths, and the semi-Lagrangian offset is limited to 0.9 node units. The new value is read back through `InterpolateAt` at the negated offset, and then a weighted Laplacian term is added. I chose backtracking with these caps rather than an explicit upwind update. It never samples further than one cell away, so one step can't overshoot, and the interpolation already handles changes of level.

In regional mode the regional value and label are advected by the inflation term alone. Then a band rule applies: if |phi| is under half the band, the label becomes 2 and rho is raised to |phi|. If the sign of the new phi contradicts labels 0 and 1, the label flips to match the sign and rho resets to zero.

There are several edge cases. Without a block I return immediately. Main evolution with a null edge array also returns and changes nothing. When R is not greater than r, the ring weights would divide by zero or lose meaning, so no leaf is touched. Boundaries are still refreshed in that case. Tile and box arithmetic goes through a clamped truncation and 64-bit sums, so huge widths can't overflow an int. After the commit I call `RefreshBoundary` on `levelSet`, and on `regional` and `region` when regional mode is on.

Tests should check several things. Visiting leaves in a different order must give the same field. Leaves outside the rectangle or outside the ring must stay unchanged. A null edge array must leave the field unchanged. R ≤ r must move nothing. A huge inflation must still move the front by less than one cell per step. In regional mode the labels must follow the band and sign rules. `FaceDifference` should get checks for same-level, finer and coarser neighbours on a linear field.